An output file that is still open when its writer exits early, whether by an early return or a thrown exception, keeps its descriptors open and leaves its temporary file on disk. Going out of scope should abandon such a file automatically, and handing an open file from one owner to another should be possible without leaking it or cleaning it up twice.

Today OutputFile is a plain struct. Cleanup happens only through an explicit call such as AbandonOutputFile, which closes the descriptors, releases the folder descriptor it owns, drops the buffer and resets `used`. Any path that skips that call, an exception included, leaks the fd and folderFd and leaves the temp file behind. I want a destructor that calls AbandonOutputFile when fd or folderFd is still non-negative. I rely on commit and abandon setting those to -1, which the folder-fd reset suggests, though the commit path still needs a look. Calling the existing routine keeps the cleanup rules in one place, and a separate destructor-only path would risk drifting from them.

Once there is a destructor, a memberwise copy would close the same descriptors twice, so I delete copying and write moves by hand. Each move exchanges fd, folderFd, ownsFolderFd, tempSlot and used to empty values in the source, moves the strings and buffer, copies the flags, and abandons whatever the target held before. Self-assignment returns early. The default constructor has to be declared again explicitly. Callers that relied on copying will need a look. The removed WriteMeshTriangles wrapper is replaced in the triangle test by PlanMeshTriangles followed by WritePlannedTriangles. Tests should pin down three things: destroying an open file removes its temp file, a moved-from file does nothing when destroyed, and move-assigning onto an open file abandons that file.